A service stop request, or a forwarded start, can arrive on another thread while the Java thread is still creating the VM or is destroying it. Such threads should only ever see a complete VM or none at all. They must then reach the program's stop() or System.exit.

Today CreateVm hands &launcher.javaVm straight to createJavaVm as the out-parameter. The handle can therefore be written before creation has succeeded, and a failed creation clears it only afterwards. Other threads now read javaVm while the Java thread creates or destroys the VM. A stop request attaches and calls the main class's stop(), or System.exit if there is none, so a plain pointer is a data race. Such a thread could also attach to a half-built VM. I am making javaVm a std::atomic<JavaVM*>. I create into a local JavaVM* and store it only once the result is JNI_OK. On failure there is then nothing to clear except jniEnv. Keeping the out-parameter and just making the field atomic would still publish the pointer early.

Every other reader has to change with it. This means both destructors, JavaThreadMain's service-mode DestroyJavaVM, and the test judge's DetachCurrentThread. Each one now loads the handle once, all but the judge into a local. A test should request a stop from its own thread once the ready event fires, in service mode. It should check that the request is delivered. It should also check that a failed creation leaves javaVm null.